The identifier handler and its character-class table live privately in this file. The definition's run loop is getting short cuts for recognisers, and it has to find identifiers (a letter or underscore, then letters, digits or underscores) exactly as this handler does. With two copies of that rule and table, they can drift apart, and the fast path would then colour text differently from the token-by-token path. I want one shared definition of the identifier scan and the character classes, used by both paths, so the two always agree.

Right now the file builds its own 256-entry class table at compile time: digit, letter, web and mail bits. `Is` reads that table. Handler case 10 scans an identifier by hand. It fails if the cursor is at the end or if the first character is neither a letter nor '_'. Otherwise it walks forward over letters, digits and '_' up to `cur.Length`, then sets `cur.Pos`. The run loop being built in the parser needs that same scan for its recogniser short cut. Copying the loop there would give two rules that must stay identical by hand.

So I'll move the table to a shared `kHandlerClass` with the same class bits, and keep `Is` as a thin reader over it. The scan goes into a shared `IdentifierEnd(text, from, length)`. It returns `from` when no identifier starts there, and the end position otherwise. Case 10 then fails when the end equals `from`, and otherwise sets `cur.Pos` to the end. Sharing the existing logic is better than having the run loop call into the handler dispatch: it avoids the switch and the cursor round trip in the hot loop.

`IdentifierEnd` has to treat `from >= length` as "no identifier". The old code checked `cur.AtEnd()` but indexed at `from`, so `from` is probably `cur.Pos` here; I'll confirm that. The shared table must keep exactly the same bits as before, or the other handlers that use `Is` change too. The rescan test should compare the fast run loop with token-by-token scanning, with a watcher attached, over random text. That text should include identifier pieces like "a", "Z9" and "_x" next to punctuation, in the shipped languages and the test's own definition.